The soak test judges memory growth by comparing resident memory at the end against the baseline and dividing by elapsed hours. That blames the program for its ordinary warm-up: fonts, caches and pages drawn for the first time. Short or normal runs can fail with "TOO MUCH" when nothing is leaking. The verdict should reflect steady growth once the program has settled, not the one-off start-up cost. The report should still show the overall end-versus-baseline figure, so a reader can see both numbers and which one the pass/fail check rests on.

Right now the soak loop calls soak.sample() only to hand it to printSample at each sampling point, and nothing keeps the values. At the end, growthMbPerHour is worked out as last.resident minus baseline.resident, divided by MB and by the hours since baselineMs. So the verdict rests on just two points. Any memory the program takes early and then holds counts as growth spread over the whole run, and in a run of modest length that can push the rate past allowedMbPerHour.

The cause is that warm-up and leaking look the same when only the two ends are compared. A leak shows up as a slope that keeps going. Warm-up is a step near the start that then flattens out. To tell them apart I need the whole series, so I will keep each periodic sample's resident size, together with clock.elapsed() in ms, in a QVector<QPointF>. The final sample taken after bringOnline and pollRate goes in too. In the loop I sample once into a local, then both record and print that same Sample, so the printed value and the fitted value match.

For the rate I will fit a least-squares line over the last two thirds of the trace, using trace.mid(size/3), and turn the slope from bytes per ms into bytes per hour by multiplying by 3.6e6. main then divides by MB, after the loop has finished. I could simply skip a fixed warm-up time, or take the difference between two later points. But a fixed time does not scale with run length. A two-point difference is still at the mercy of noise, since pauses between actions vary randomly and resident memory jitters. A regression over many points smooths that out, and dropping a share of the samples scales with the duration. Fewer than three points returns 0, as does a zero x-variance. That matters for very short runs where chaosEndMs leaves almost no samples. In that case the check passes by default, which is a limit worth knowing about but not the sort of run the test is meant for.

One thing to keep straight is that the baseline sample is not in the trace. The fit only sees points taken during and after the chaos, which suits the purpose, because the start-up step is exactly what I want kept out. The total end-versus-baseline rate still gets computed as totalMbPerHour and printed next to the fitted one, so nothing is hidden.

memoryOk presumably compares growthMbPerHour with allowedMbPerHour. Its definition sits between these sections and needs a check to confirm it picks up the new meaning without any edit. The summary line changes to show both rates and to say the verdict uses the last two thirds. I am adding the QPointF and QVector includes.

A test of the fitting function should pin down a few cases. A trace that rises steeply in its first third and then stays flat gives roughly zero. A steady linear rise gives its slope, scaled to per hour. A trace with fewer than three points gives 0. Equal x values give 0 and not a division by zero.